The self-intersection check on a contour does needless work, or relies on state it has not yet prepared, when the contour has fewer than two valid segments. Examples are a closed contour of a single not-a-number point, which has one valid segment but no usable rectangle. Such contours cannot cross themselves. They should report "not self-intersecting" at once and cache that answer. Every other contour should get the same result as it does today.

Right now isSelfIntersecting goes straight into the per-segment queries. Each query first tests the segment's box against the contour's rectangle, and is skipped entirely when the first point is NaN. Nothing is decided up front from the validLine_ flags. With zero valid segments, or only one, there is no pair to test, so the result is always false. Even so, the code still builds or consults the rectangle and the index. The odd case is a closed contour of one NaN point: validLine_ counts one segment as valid, yet there is no rectangle at all. So I want to decide those cases before touching geometry.

I'll look for the first true entry in validLine_, then search for a second one after it. If either search fails, I set selfIntersecting to false, mark selfIntersectingValid, and return false. After that I call encloseRect(kIdentity) once, so the rectangle is cached the same way the queries would cache it, rather than relying on whichever query happens to compute it first. The comment should explain the early exit. Tests should cover an empty contour, a single segment, the single-NaN-point closed contour, and a normal crossing contour, which must still report true.